Writing a model to a FieldView text file garbles results when it carries per-element value sets. The reader assigns every variable's values to the nodes, so an element set takes values from the sets after it. Node values should read back whole, and the user should be told which element sets the file could not hold.

Right now writeVariableNames puts every float set that has values into writtenSets, whatever its location. writeValueSet only takes the per-node walk over the node set when set->location is perNode; otherwise it writes the set's own index range. CFieldViewModelCreator reads each variable as node values, though, so an element set with two values makes the reader take values that belong to the next set. The file claims values per node and cannot express element values. I could try to write element sets padded or spread to node count, but that invents data. It is better to split them off into a leftOut list. Once only node sets reach writeValueSet, the perNode test there can go. Only sets that have values are sorted into either list.

After a successful write, if leftOut is not empty, I print one line through messageSink that names the sets in quotes, separated by commas. A failed write says nothing extra. A test should build a model that mixes element and node sets. It should check the message text exactly, check that the variable names section lists only the node sets, and check that the node sets read back with their values intact. It should also confirm that a model with node sets only prints nothing. The class comment needs to say that element sets are left out and named.